The relay timing diagrams on the drawing form are hard to check. Each diagram family picks its case and draws it in one body. Series are addressed by bare numbers. Arrows, grey markers, label boxes and captions are spelled out by hand every time. The number of loops is read inside the drawing code rather than with the other relay inputs. I want each family easy to read on its own, and I want the choice of which case to draw to be testable without opening the form. Every diagram must look exactly as it does today.

Today ReadRelay fills a private TRelay with the page number N, the item indexes of TimeRzmk, TimeZmk and TimePeriod, and whether InvRele is set. Every family function takes that struct. It is declared inside the form, so nothing outside the form can build one. The loop count is missing from it, so any family that branches on one loop versus several has to reach for it separately. I am moving these inputs into a shared TDiagramInputs in a cases header and adding Loops, taken from IICount. That makes the case selection a plain function of its inputs. OtherEventsAloneCase can then return the case number and the starting level with no form and no chart involved.

The drawing primitives are thin. Trace draws on Line(2), and everything else passes raw indexes. I am naming the series in two enums, line series and shape series. That gives the form's wrappers a typed argument, and a line index cannot end up where a shape index belongs. Up/Down and HeadAtA/HeadAtB replace the loose direction and head integers. Trace gains an optional label and an initializer-list overload, so a run of corners reads as one call. It now takes long double, so callers' arithmetic passes through unchanged. The new helpers GreyMarker, GreyDashes, PlaceBox and SetCaptions cover the patterns each family currently writes out by hand. LongerBarRule sits next to EqualLengthRule: one adds the 0.2 only when the two bars are equal, the other always adds it.

DashedStretch needs the most care. It currently traces a red point at x1 + 0.2 before the loop and then a white point at that same x. It keeps a float offset w. It stops by comparing x2 - 0.2 against x1 + w, with strict choosing between > and >=. I am restating it in terms of the running x. The red point at x1 is the caller's job. After it come pairs of white then red points, 0.2 apart, until the red x meets x2 under AtOrPast or Past. The function returns the last red x so the next segment can continue from it. The running x stays single precision, as w is today. Accumulating 0.2f can land just short of or just past x2, and that decides whether one more pair is drawn. So I cannot simply switch it to double.

This changes where a stretch starts and when it stops. Every caller has to be rechecked against the picture it produces today. I have to account for the dropped leading red point and the shifted limit. Where a family needs the old placement exactly, it gets its own wrapper, OtherEventsOneLoopStretch, so the shared primitive does not bend for one family.

The families move into separate source files. OtherEventsAlone keeps cases 1, 2 and 7 and hands cases 3 to 6 to OtherEventsAllTimes. OneLoopAlone and AllLoopsAlone are renamed OneLoopArming and AllLoopsArming, because those diagrams concern arming, not the alone case. Wherever the form dispatches to them has to follow the rename.

Tests should pin the case selection across the input table. A value of 255 in iZ or iR gives case 7. One set time with the other at zero gives case 1. Both set with iD at 0 or 255 gives case 2. With all three set, LongerNotice and a Loops value below or at least 2 choose among cases 3 to 6. Inversion swaps the low and high levels, 19 and 33. For DashedStretch, tests should fix the exact point sequence, colours and return value under both stop modes. That includes a limit that lands on an accumulated float step.